The gauge command-text source doesn't match the layout the rest of the code uses, and neither do the files that change alongside it. Guard clauses and one-line function bodies sit on a single line, e.g. `if (!s.newProtocol) return "/dev/datalog";` and `IsSd` written as a one-liner. Some of these lines are long enough to be hard to read and to review in side-by-side diffs. I want these files laid out in one consistent style, with every statement body on its own line and long lines wrapped. The commands they produce must not change.

This file builds the command strings sent to the gauge. `TransferFolder` picks "/dev/datalog", "/sd/datalog" or "/sd/" or "/dev/" plus the folder, based on `newProtocol`, `storage`, `folder` and `mediaType`. `DirectoryCommand` falls back to "dir /dev/datalog". `ReadCommandBase` cuts the upper-cased name at the first known extension it finds, and `ScreenCaptureCommand` returns a fixed read of the SCREEN file. The logic is fine. What's wrong is the layout. Several functions and `if` statements are squeezed onto one line, and the longest of those, the `storage`/`folder` fallback in `TransferFolder`, is awkward to scan.

I'll apply one rule everywhere rather than hand-tune each spot. Function bodies never sit on the declaration line. Every `if` puts its controlled statement on the next line, unbraced. Overlong lines get wrapped. This is what an automatic formatter with a line-length limit would produce, and I would rather let a configured formatter do the work than patch lines by hand. The same pass touches the write-exchange code, the connection code, the header declaring the write exchange and the tests: comment alignment, wrapped parameter lists, split `for` bodies. In the tests, the include order shifts so that `GaugeListing.h` comes before `GaugeCommands.h`. The `IsSd` comparison, every return string and every condition stays exactly as it is.

Because the change is purely about layout, the existing table tests are the check that matters. The directory, read and write text tests and the binary-name cases should pass unchanged. I should also check that the reordered includes still compile on their own, since each header ought to be self-contained anyway.